The Windows recording host carries its own copy of the random generator, seedRandomAt and randomNumber, because the real one used to sit beside Linux-only services. That copy can drift from the program's behaviour. Now that the generator should be shared by both builds, the host should take randomness from the program itself and keep only what Windows still lacks, the pointer pictures.

This file fills in two things for the recording host on Windows. The first is the pointer pictures that art/ draws into the Linux build. The second is a private mt19937 with seedRandomAt and randomNumber. Those functions seed from the virtual clock tick through a seed_seq. randomNumber clamps both bounds to at least 0, swaps them if they are reversed, and draws uniformly. The header comment says the generator is here only because it lives in platform/system_services.cpp next to Linux-only services. Once the generator lives somewhere the Windows build also compiles, keeping this copy would give duplicate definitions. It would also leave a second implementation whose clamping and seeding could diverge. So I delete the platform namespace block and the includes only it used: algorithm, random, utility and platform/system_services.h. I trim the comment to mention only the pointer pictures.

Elsewhere, the real generator probably needs to move out of the Linux-only file, and the Windows build files need to compile it. That still needs a look. Tests should keep checking that draws stay within their bounds, including reversed and negative bounds, and that they are reproducible from the same seeded tick. They should also keep checking that each pointer picture is a distinct non-empty file and that any other number gives an empty one.